Release notes from the update feed can still overwhelm the offer in two ways. A note may pile thousands of combining marks onto a single letter. Each mark counts as its own character in a word, and nothing limits how many stack up, so the text renders as a smear and is slow to lay out. The minimum system version also goes into the "Requires Ubuntu …" band at any length. Marks should count with their letter when words are broken, long runs of marks should be cut, and the version should be shortened, so that the offer still opens quickly with its buttons in reach.

Today `NoteWriter::addText` takes a text unit and a flag that says whether the unit is a break. The flag comes from `isBreak`: the zero-width space this file inserts, or HTML white space. The writer counts units since the last break in `mWordLength`. Once that count reaches `NoteBounds::maxWordLength`, it spends one unit of the shared length on a zero-width space and starts over. Line and block tags reset the count. Every combining mark adds one to the word, and no limit applies to a run of marks. A single letter followed by tens of thousands of accents passes through whole, with only a break every 64 marks. The minimum system version is only HTML-escaped before it goes into the band, so its length is whatever the feed sends.

The rule I want is that a letter and its marks count as one character of a word, and that marks after one letter stop at a fixed number. That rule is not specific to release notes. I'm moving word breaking and mark cutting into a shared writer, `Base::BoundedTextWriter`. `NoteWriter` keeps its tag handling and its closing-tags-cost-nothing rule, so a second sanitizing pass still changes nothing. It hands text to the shared writer, which appends to `mOut` and draws on the same `lengthLeft`. Because the writer holds a reference to `mOut`, it has to be declared after `mOut` so that `mOut` exists when the writer is constructed. `maxWordLength` and `zeroWidthSpace` move out of this file. Where `mWordLength` was reset, for `<br>` and for opening or closing a line tag, I call `endWord()`. Other tags call nothing, so a run of marks is not ended by wrapping half of it in `<b>`.

The shared writer needs the actual code point of each unit to tell a mark from a letter, so a boolean no longer works. A surrogate pair gets its full code point via `QChar::surrogateToUcs4`. A lone character passes its own value. The escapes written for `&`, `>` and `<` pass those characters. Character references matter here, because marks written as `&#x301;` or `&#769;` must count like literal marks. Otherwise a note could get around the cut by writing them as references. `referencedCharacter` parses numeric references, decimal or hex with either case of x. Anything it can't read, including named references, references too short to hold a number, digits that fail to parse, and values above `QChar::LastValidCodePoint`, is treated as an ampersand. That is a plain character, so it neither breaks a word nor extends a run of marks.

For the version, I run `Base::boundedText` with a new `NoteBounds::maxRequirementLength` before escaping. The band is one line at the notes' width, and a real version needs only a few characters. This length sits outside `maxLength`, so the notes keep their full share. The header comments change with this. `maxWordLength` gives way to the new constant. The sanitizer's doc should say its text stays within `Base::TextBounds`, with line and block tags also counting as break points. `releaseNotesHtml`'s doc should mention the version bound.

The edge cases I need to get right are the ones that reference data can reach. The substring arithmetic has to strip `&#` or `&#x` and the trailing semicolon exactly. A reference of fewer than four units can't hold a digit. A bare `&` that isn't a reference still goes out as `&amp;` and consumes one input unit.

The tests should pin the following. Sixty-four letter-and-mark pairs followed by a letter get exactly one zero-width space. Forty marks after a letter drop to thirty. Referenced and literal marks share one run. A `<b>` in the middle doesn't reset the run. On the hostile side, 30,000 marks on one letter stay within bounds. Versions of 200,000 letters, 50,000 `<b>`, or 300,000 words appear in the offer as text no longer than the bound. The offer still opens quickly with its action button visible.